When a GLONASS navigation file is written as RINEX 2.x, the CORR TO SYSTEM TIME header line only gets a correct date if the correction came from a 2.x file. A GLUT correction read from a 3.x or 4.x file arrives with a GPS week and second and no date, so its 2.x line has no proper date. The date should survive conversion both ways.

Right now write_header formats the 2.x GLUT line from c.year, c.month, c.day and c.a0 and nothing else. A TimeCorrection filled from a 3.x TIME SYSTEM CORR carries only referenceSeconds and referenceWeek, so its date fields are probably unset, and the 2.x output ends up with a zero or meaningless date. On the reading side I am making the 2.x reader also store the date as the GPS week and second of 00:00 that day. That gives the 3.x path a reference to write, so a date that goes 2.x to 3.x can come back.

In the writer I convert with nav::calendar_of(referenceWeek * kSecondsPerWeek + referenceSeconds). I keep the stored date whenever c.year > 0, or when referenceWeek <= 0, since then there is no usable reference. I do not use the week form unconditionally, because a 2.x correction with a date the reader could not parse keeps its own fields. Tests should cover a 3.x GLUT written as 2.x producing the right date, and a full 2.x to 3.x to 2.x round trip keeping the date unchanged.